Importing table contents is slower than it should be on large files. Each line read from the import file is measured again and copied into a separate work area before it is split at commas. Then a library search call is made for every value, although values are usually only a few characters long. The import should split each line where it already sits and find separators more cheaply. Results must not change: the same fields are set, and the same outcomes (too few values, a value refused, too many values) lead to the syntax error.

Today `importTableContents` calls `table->recordFromText(record, line, ",")` for each line. That call probably ends in `recordFromTextOf`, which runs `strnlen` on the line, copies it into a `kLineWorkSize` work buffer and NUL-terminates it. Only then does it build a `Tokens` over the copy and convert values one field at a time. The import loop probably already knows the line's length and owns a writable buffer, so the measuring and copying are wasted work. I will move the tokenizing loop into a function that takes a writable line plus its length and splits it in place. `recordFromTextOf` becomes a thin wrapper that copies into the work area and calls it, so its -2, -3 and -4 results stay exactly as they were. The import calls the new function directly with `line` and `length`. I still need to check that the import keeps lines under `kLineWorkSize` and that they contain no NUL, since that is the stated precondition and the old copy cut lines at `kLineWorkSize - 1`. The multi-separator path uses `strcspn`, so whether `line[length]` is a NUL also deserves a look, even though the import only passes ",".

The second cost is the single-separator branch of `Tokens::next`, which calls `memchr` for every value. For short values the call overhead outweighs the scan. I will write a small inline search that reads eight bytes at a time with `memcpy`, so unaligned reads are fine, and only while at least eight bytes remain before `end`. It XORs the word with the separator repeated in every byte and applies the usual zero-byte test.

That test can flag a byte above a real zero through borrow, but never below one, so taking the lowest set bit on a little-endian machine is exact. On other byte orders I skip the word loop and fall back to a byte loop, which also handles the tail. When nothing is found the search returns `end`, which matches the old behaviour of leaving `end` as `end_` when `memchr` returned null.

Tests should cover the separator at every offset from 0 to 8 and in the tail, and a line with no separator at all. They should also cover adjacent separators and data bytes with the high bit set, including 0x80 and 0xFF near the separator. Import results on short, long and bad-value lines must match the old path.